The PSOLA pitch shifter always sizes its block handling to the fixed maximum block size, whatever block length the host announces. Most of an instance's memory is block storage, so a host with small blocks pays for the largest. The shifter should size per-block storage to the announced block length, which lowers memory per instance.

Right now PitchShifterPSOLA's process caps each call at maxBlockSize, and its voices are probably sized to that same constant. The processor already works out a clamped block length from samplesPerBlock and passes it to prepareKernel. Its comment says a longer block is processed in pieces of that length, so the shifter can size its storage to the announced length. I plan to store a blockCapacity, clamped between 1 and maxBlockSize, and pass it on to every voice through their own setBlockCapacity. Then process clamps n to blockCapacity instead of maxBlockSize. The default stays at maxBlockSize, so code that never calls the setter behaves as it does today.

The setter has to be called before prepare and off the audio thread, because the voices will probably reallocate. I still need to check that the voice class has setBlockCapacity and that prepareKernel calls the shifter's setter before prepare. A test should confirm that a block longer than the capacity is split correctly by the caller. It should also confirm that output is unchanged compared with the maxBlockSize default.